The hue test helper that builds the record's file bytes serializes the flags and the colours by hand, low byte first. Other tests do the same, each in its own way. Record files in tests should be built one shared way so the encoding is defined in a single place.

Right now record_file takes the 14 entries of kFlags, then appends each of the 20 colours as a low byte followed by a high byte. That is one more private copy of the record's file layout. The hostile tests have their own versions in default_file and odd_file, and the fuzzer has its own record_from_bytes. A new shared header in tests/support, record.h, builds a record from flags and colours with testsupport::record_of. I want record_file to use that and hand the result to the project's record_bytes encoder, so the test builds its expected bytes through the same encoder the program uses when it saves.

The default colours argument and the 54-byte size stay the same. The comment's claim that no 0x0D is added holds for any colours, since record_bytes gives the record's 54 bytes without adding one. Since record_bytes does not insert 0x0D before 0x0A the way a text-mode writer does, callers that pass colours containing 10 will still get plain bytes, as the old code gave. I still need to check which callers pass their own colours. The existing hue tests that compare against record_file should pin the behaviour down: they need to keep passing unchanged.